Images are read through MagickCore, and what it does with an entry depends on the machine's own policy file. Depending on that file, a file can make it start outside programs such as Ghostscript or read other files. A relative name like "-", "|command" or "fd:N" is also not taken as a plain file. Each entry should load only the file or URL it names, whatever policy the system ships.

Today magick_start installs the memory hooks, runs MagickCoreGenesis and then tightens resource limits, but it takes the coder and delegate rules from the system's policy. MagickCore picks a format from a file's content, so a check on file names cannot keep PostScript away from Ghostscript. Other coders (SVG, MVG, MSL, TEXT, LABEL and the like) read linked or named files, and EPHEMERAL deletes what it read. The last matching policy decides. So I append a fixed policymap with SetMagickSecurityPolicy right after the resource limits. It denies all delegates, those coders and "@" paths. The text never changes, so a failure there means MagickCore cannot take a policy at all, and I abort rather than run without it.

Names need the same care. The expansion code only put "./" before entries starting with '-'. That misses "|command" and "fd:N". I give magick_set_image_path a wider rule: any path that is not absolute and has no "://" gets "./" in front, so URLs still pass. Callers that set an image entry's name probably need to move to it. Tests should cover a PostScript body under an image extension, an SVG, and the relative names "-" and "|x", which must be read as plain files.